The game's data files often contain lines it cannot use, and loading passes over them without a word. A shop preset with a non-numeric count, a strings line with no "~" separator, a player car naming equipment that no catalogue lists, or a coefficient that is not a number all load quietly as empty or default values. Also, player.dat and coeff.dat produce no warning at all when they are missing. Each data file should get one warning that names it and its faulty lines, so broken data can be found. The game should still load whatever it can.

Today the loader has two helpers. ReadRecordFile handles the catalogues, strings.txt and shop.dat. It warns when a file cannot be read, and it calls LogNoRecords when the reader returns zero records. ReadTextFile handles player.dat and coeff.dat and only returns false on failure, so a missing coefficients file is silent. None of the readers judges a line. ReadStrings stores whatever DataFields splits out. ReadShop fills a CarConfig from fields that may not exist. ReadPlayer copies fourteen lines into names and numbers. ReadCoefficients leaves a value unchanged when ParseLeadingFloat finds nothing. A bad line therefore turns into a default with no trace.

I want every reader to judge each line as it reads it and report the faults together, the same way the enemy table, mission info, AI descriptions and sounds now do through a RecordFaults collector. I will fold ReadTextFile into ReadRecordFile instead of adding a second warning path beside it. That way player.dat and coeff.dat get the same "could not be read" warning and the same empty-file handling for free. ReadRecordFile will create the collector for the file name and pass it to the read callback. It will report the collector only when some records were read, so an empty file gets one LogNoRecords message and not also a list of faults. It will also return whether the file loaded, because LoadPlayer still has to call ReadPlayer with empty text to clear both cars. The readers take a nullable pointer so they can still run without a collector.

The per-file rules are these. A strings line needs a "~" and a non-empty key. A shop line goes through f.Reads(10, {8}), which probably means ten fields with field 8 a number; I should confirm that against DataFields. For coefficients, each line must pass RecordFaults::IsNumberField. Player.dat is the subtle case. Lines 8 and 11 onwards are numbers. The rest must be "none" or a name the right catalogue knows: weapons for 0 to 2, then mines, armour, bumpers, engines and super weapons, and equipment for 9 and 10. The check works only because Load reads every catalogue before it calls LoadPlayer, so that order now matters. The name table skips index 8, so lines 9 and 10 map to name slots 8 and 9. I also spell the paths "Data\\" to match the other files.

For a file with only a few lines, I check just the lines that are present. A missing line stays empty and is not a fault. Player.dat and coeff.dat are not one record per line in the catalogue sense, so their callbacks return CountDataLines(text), which counts what ForEachDataLine sees. ReadPlayer and ReadCoefficients walk the text with CPLineReader. If ForEachDataLine skips blank or comment lines, the two counts can differ. That only affects whether an empty-looking file counts as empty, but I should check it. The fallback ReadPlayer({}) passes no collector, so the header needs a default of nullptr, or an explicit argument.

Other places have to change with this. The declarations of ReadStrings, ReadShop, ReadPlayer and ReadCoefficients need the new parameter. ReadCatalogue must accept a collector and judge its own lines. Any existing tests that call these readers need a look to see whether they still compile.

Tests should check several things. A strings line without "~" is reported, and so is a shop line whose field 8 is not a number. A player.dat that names an unknown engine is flagged, but "none" is accepted. A coefficient line like "abc" is flagged and leaves the previous value in place. A player.dat with only three lines reports no faults for the lines it lacks. A file with zero records produces the no-records warning and no fault list. A missing coeff.dat or player.dat now warns, and a missing player.dat still leaves both cars empty.